grivo-analyze only prints one summary JSON line per file. There is no way to see how a file's measurements move over time, and no way to compare a mix's long-term spectrum against a reference curve. Users want two options: `--timeline DIR`, which writes a per-file timeline into a folder, and `--against ROWFILE`, which adds a level-matched comparison with a stored trace to each JSON line. These should also work with `--png`. The output must stay identical for every `--jobs` value. A run given options but no FILE should fail instead of silently succeeding. `--help` must document all of this.

Today `printHelp` builds one long inline string that splices in `defaultJobs()`. `--trace` goes through `writeTrace`, which opens the file with `gv::AudioJob::open` and the factory `ViewSettings`, runs `AudioJob::analyse` to get the long-term average, and saves the row file. Only after that does `analyseFile` open and analyse the same file again for the JSON line, so every traced file is decoded twice. `run` passes a bare `OfflineOptions` to each task. When `tasks` is empty, `runAll` has nothing to do and `main` returns 0. A script that forgets its file list would take that for a clean batch.

Both new options need state that every task shares: an open timeline folder and a parsed reference trace. I'll gather them with the options into a `Batch` and pass that through `runAll` and `run`. File and demo inputs will both go through one `analyseInput`, which calls `gvtool::analyseWithExtras` with the timeline, the task's timeline name and the reference. For trace tasks it turns on `longTermAverage`, so the row file is written from `report.average` taken in the same pass. That ends the second decode, and `--against` needs that same average anyway. I could keep `writeTrace` beside the new path, but then a traced file with `--against` would compute its average twice. I still open the file with factory settings first for trace tasks. That way the refusals stay the ones LOAD AUDIO gives.

Timeline files are named from the input path. Two inputs could map to the same name. Tasks run on worker threads in any order, so letting them claim names at run time would make the files depend on `--jobs`. Instead I'll assign names in argument order in `main`, before anything runs, using a `std::set`. Refusal tasks get no name. A later duplicate keeps an empty `timelineName`. It is still analysed and printed, but with a stderr line saying an earlier file has the name and that it is reported without a timeline.

The two failures need different handling. An unusable timeline folder is a setup error, so I exit at once with `kExitFailure`. An unreadable `--against` file shouldn't throw away the batch, so I'll insert a refusal task at the front. Its message prints first and probably drives the exit status to 2, and the files are still reported without "against". Each option given twice, or given without a value, is refused outright. With `--trace`, an empty average or a failed save adds an error after the JSON line rather than suppressing it. An empty task list now gets "no FILE given". The `runAll` comment has to say that one task alone now uses three threads when it keeps a long-term average.

The help text moves into its own unit: `helpText()` holds it and `formatHelp` fills in the job count. This keeps `main` readable and gives one place to document the new flags and the timeline columns. The picture path's parser must also accept `--timeline` and `--against` as value-taking options, with the same twice-given check. It then shows the file's average against the reference as a star with the delta strip. `OfflineAnalysis` needs the long-term average and whatever else the timeline columns draw on, and that still needs a look.

Tests should pin down several things. The help should mention every flag, every JSON key including `levelMatchDb` and `bands`, and every column header of a real timeline CSV, and no help line should exceed 100 characters. The job-order test should run with and without `--timeline` and `--against` and expect the same lines and the same CSV contents for every `--jobs`. The demo should give a plausible DR and no warnings, since it is what a newcomer runs first.